The account settings dialog lets the operator get the WeChat access token in only two ways: a direct exchange with appid and appsecret, or a central server. When several programs share one official account, each direct exchange issues a new token and knocks out the others' tokens. WeChat's stable token interface avoids this. The operator needs a third choice in the dialog for it. The choice should be saved as mode "3", should be shown again when the dialog reopens, and should use the appid and appsecret boxes, as the direct exchange does.

Today Form5 knows two modes, and it models them as a bool. isDirectMode reads the stored get_token_mod. It trims the text and parses it as a number. If the text is not a number, or the number is exactly 1, it means direct exchange; any other number means the central server. showMode(bool direct) checks Option2 or Option1. It enables Text1 and Text2 for direct exchange and Text3 for the central server. Only Option2's toggled signal drives it. Saving writes "1" or "2" according to Option2. A bool cannot carry a third state, so the whole path has to move to an int mode.

I'm replacing isDirectMode with modeShown, which returns 1, 2 or 3. The existing rules stay exactly as they are: text that is no number (empty included) maps to 1, and 1.0 maps to 1. The only addition is that 3.0 maps to 3. Every other number, such as 0 or 4, still maps to the central server, as it always has. That keeps old settings files reading the same way. Because the value is compared after toDouble, " 3" also counts as stable, which matches how " 1 " already works.

I'm adding Option3, captioned "稳定版接口（多个程序共用公众号时建议）". It joins the same QButtonGroup and sits in the modes row after Option1, with the same 24 spacing. I'm splitting showMode into two parts. showMode(int) checks the right button. enableBoxes works out box state from which button is checked. The stable token is also fetched with appid and appsecret, so the deciding question becomes "is Option1 checked". Text1 and Text2 are enabled unless the central server is chosen, and Text3 only when it is. I could keep a single toggled handler on Option2, but the change between Option1 and Option3 would then be missed whenever Option2 is not involved. So I'm connecting every option's toggled signal to enableBoxes. A toggle fires for both the unchecked and the newly checked button. That is harmless, because enableBoxes reads the current state each time. The constructor still starts in mode 1 before loading.

Two other spots assumed two modes. After loading, the focus restore picked Option2 or Option1. It now has to pick whichever of the three is checked. SaveAccountSettings has to write "3" when Option3 is checked. As before, all boxes are saved with their text even when disabled, so switching modes loses nothing. The header needs Option3 declared, with its mode noted, and the new signatures.

This dialog only stores the choice. Whatever reads get_token_mod to actually fetch tokens must also understand "3" and call the stable_token endpoint. That probably needs a look elsewhere. The fake WeChat server in the test support is getting a stable_token endpoint for that side.

For tests, the stored-mode table should cover "1", " 1 ", "abc" and "" as direct, and "2", "0" and "4" as central. It should cover "3" and " 3" as stable, checking all three buttons and the enabled state of the three boxes. The caption test should pin Option3's text. The switching test should click Option3 and confirm that Text1 and Text2 are enabled and Text3 is not. On close it should confirm that "3" is stored and that appid is kept.